When a script thread stops partway through an IF block that the interpreter runs fused, for example on the jump back of an endless `while` inside `if go == 1`, it can only resume through the general handlers. The quick forms refuse to start anywhere inside a fused block, so the rest of that block, and any loop in it, runs on the slow path. Resuming there should use the quick forms as well. The variables, the first error report and the block stack must still match what the general handlers would give, including at the nesting limit.

Today `run_quick_forms` returns at once when `quick[ip].fused_depth` is nonzero. The reasoning is that the general handlers ran with the block's frame counted, so they must finish the block. This is correct, but it has a cost. A thread that a stop interrupts inside a fused IF, or one that reaches such an instruction from the general path, stays on the general handlers until it leaves every enclosing fused block. That can be a whole long loop.

A fused IF does not count its frame. It writes the `BlockFrame` at slot `block_depth + fused_depth` and leaves `block_depth` alone. When the run stops inside, the stack is presumably left holding the counted frames the general handlers would have left. So resuming quick means uncounting those frames, and only when they are exactly the frames the fused IFs would have written. I plan a helper, `enter_fused_blocks`, that walks from the current instruction out through its fused openers. For each opener it compares the frame at `block_depth - k` against the opener's `open_ip`, its `end`, and the thread's `loop_depth`. If all match, it lowers `block_depth` by `fused_depth`. If any comparison fails, or there are fewer frames than needed, it changes nothing and returns false, and the general handlers carry on as before. Uncounting whatever happens to be on top without checking would be simpler, but a bound handler or a different entry path could have left other frames there, and then we would drop the wrong ones.

The walk needs to know each instruction's innermost enclosing fused IF, so `QuickInstr` gets a mutable `fused_parent`. `refresh_quick_forms` sets it when it first raises an instruction's `fused_depth` from zero. That only names the innermost opener if blocks are visited inner-first, so I still need to check the order `refresh_quick_forms` walks them in.

There is a second, smaller point. The quick IF currently refuses when `t.blocks` is null. Frames written at entry must land in a real stack, so I will call `t.block(0)` once at the top of the run and drop the per-IF null check. That call probably allocates the stack. The `slot >= kStackLimit - 1` bound stays, so nesting errors still come from the same place.

Most of the tests go where the quick forms are already checked against the general handlers. One program has a read the quick forms leave to the general path, `a[i]`, two blocks deep in an elif chain that ends in a plain else. It must give identical output either way. Nesting of 63 and 64 levels alternates an element-read condition with an arithmetic one. 63 must succeed with x set to 1, 64 must report the nesting error, and the two paths must match. Another test binds a counting handler over ELSE_IF inside a loop of six. It expects three calls, b equal to 33, and no error, which shows the whole block stays on frames.

The key test stops an endless `while` inside a fused IF on its jump back. The stopped thread must have `block_depth` 1. The frame at index 0 must point `ip` at `open_ip + 1`, with `end_ip` on a block end. The opener's active form must still be `kQuickIfVarOpen`. Resuming with the quick forms and resuming in debug mode must both end at depth 0 with a past 1000998. I also want the expression fuzzer to check the IF forms' range-tested condition against the plain value.